The project check's I/O address map needs to be exportable from the command line as plain text, CSV, SDF, PLCopen (`--csv`, `--sdf`, `--plcopen`) or JSON (`--json`), with optional `--input-start`/`--output-start` PLC byte addresses. The JSON form must match what the findings output already guarantees. Documents and folder names may hold arbitrary bytes, yet the output must be valid UTF-8 with correct escaping, and building must stay cheap for maps that run to megabytes. Today only the findings output can write JSON that way, so the map export has nothing equivalent to use.

In the findings text source, JSON is written by a small `JsonText` class plus two UTF-8 helpers, `LeadLength` and `Utf8SequenceLength`. `JsonText` appends everything to one reserved string. `Raw` appends text unchanged. `Number` formats integers with `std::to_chars`. `String` copies runs of printable ASCII in bulk and hands anything else to `Special`. `Special` escapes `"` and `\`, writes control bytes below 0x20 as `\u%04x` through `snprintf`, and copies a well-formed multibyte sequence whole. A byte that starts no well-formed sequence becomes U+FFFD and only that one byte is consumed. `JsonBytes` and the rest of the findings JSON depend on it.

The map export is new and lives outside this file. It needs the same guarantees for the same kind of input, since map rows carry document and folder names. The whole writer is private to this translation unit, so the new code cannot reach it. I could copy the class into the export code, but then two copies of the UTF-8 validation would drift apart. I could write the map through a stream instead, but the class comment says why it avoids that: a stream plus a temporary string per value copies megabytes repeatedly. So I'll move `JsonText` and the helpers unchanged into their own shared header in `check`, and include that header here in place of `<charconv>`, `<cstdio>` and `<string_view>`. Those includes travel with the code that uses them. `OneLine`, `JsonBytes` and everything else here stay as they are and keep calling `JsonText`.

The move must not change behaviour, so the validation rules have to survive exactly. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. A continuation byte not matching `10xxxxxx` is rejected. The second-byte checks reject E0 overlongs (below 0xA0), surrogates after 0xED (above 0x9F), F0 overlongs (below 0x90) and code points above U+10FFFF after 0xF4 (above 0x8F). A sequence cut off by the end of the string also returns 0. One point needs care: for an ASCII lead the length is 1 and is returned straight away. That is how quotes, backslashes and control characters reach the escape branches in `Special`. Once these live in a header, anything not meant to be called from outside should probably be `inline` or kept out of the way, so that including the header from several sources does not give duplicate definitions.

Other work sits beside this. The export code, probably alongside the address map, uses the shared writer for its JSON form. The build setup needs checking in case the new header has to be listed anywhere. The command line then picks the format from `--json` first, then the first of `--csv`, `--sdf` or `--plcopen`, and otherwise falls back to text. The start addresses are parsed as decimal and accepted only up to 65535.

Tests should pin down that the findings JSON output is byte-for-byte what it was before. The writer itself should be tested directly. That covers escaped `"` and `\` and a `\u` escape for a control byte. It also covers a lone 0xC0 and a truncated three-byte sequence, each becoming U+FFFD with the following bytes still handled. Beyond that, a surrogate encoding and an F4 90 sequence are rejected, and valid two-, three- and four-byte characters pass through untouched. A map JSON test with a non-UTF-8 folder name would confirm the export gets the same treatment.